When a copy is killed outright, for example by a second Ctrl-C, while it writes a file deep inside a tree on a file system without unnamed files, its partial temporary stays in the subfolder that file was meant for. A later run into the same destination that copies something else never looks there, so the debris can stay for good. A run killed at any depth should leave its temporary only where the next run into that destination will find and remove it, whatever that next run copies. Interrupted copies should not leave hidden junk buried in users' trees.

Where O_TMPFILE is missing, a file is written under a visible name of the form ".ostrivane-partial-<pid>-<suffix>" and renamed into place when it is done. The sweep of leftover temporaries keeps the ones whose process still runs or whose lock is still held, and removes the rest. It probably runs only over the folder a run actually writes into. The temporary for data/a/b/big.bin likely sits in data/a/b/, so a later run that copies only other.txt into the same destination never reaches it. I could make the sweep walk the whole destination tree, but that costs a full traversal on every run and runs into user folders the run has no business in. Instead I want every temporary created in the listed destination folder itself and renamed from there into the subfolder. The sweep that already covers that folder then catches debris from any depth.

Some edge cases need a look. The rename now crosses folders, which is fine on one file system, but a mount point inside the destination would need the existing fallback. Paths deep enough to be too long to name must still work, so the rename should go through directory descriptors and not through full paths. The pid in the name and the lock both have to identify the killed writer as ended. SIGKILL releases its flock, so the next run should see the lock as free.

The test mounts the fault file system and limits bandwidth so the copy of a 2 MiB file takes about a second. It forks a child that copies data/, waits for the first write counter change, then kills the child. It asserts that the child died by signal and that exactly four entries remain: the three folders and one file at the top, named with the child's pid. It then clears the faults, copies only other.txt, and expects the tree to hold the folders and other.txt, with no temporary left.